Several lines in the terminal header, among them the mouse-mode escape constants and the `read_events` declaration, run past the project's 100-column limit. The trailing comments on the `Terminal` members are padded out further than they need to be. The other sources and tests are in the same state, so the code does not match what the formatter produces. I want the whole tree, this header included, to be exactly what the formatter emits. A formatting check should then pass and later diffs should carry no whitespace noise. Behaviour must not change.

The header's behaviour is fine; only its layout is off. `MOUSE_ON` and `MOUSE_OFF` each sit on one line that goes past 100 columns. The `read_events` declaration, with its `std::function<ResizeEvent()>` parameter, also overflows. The comments after the `Terminal` members (`out_`, `own_input_`, and the rest through `cursor_hidden_`) start at a column well to the right of the longest declaration. The longest is `std::atomic<bool> resized_{false};`, so the formatter wants every comment two spaces after it. The same kinds of drift show up across the project: long calls and declarations, tests with long expectations, and `struct sigaction sa {}` where the formatter now writes `sa{}`. Fixing just this header would leave the tree inconsistent, so I am running the formatter over every file rather than hand-editing the worst lines.

For the escape constants, the formatter breaks after the `=` and moves the whole literal to the next line. That keeps each value a single string literal instead of splitting it into adjacent pieces, and the bytes stay identical. The `read_events` declaration wraps its last parameter under the first, and the definition in the source file must get the same treatment so the two still read alike. The member comments only shift left, and their text stays as it is.

The one place where formatting could change meaning is string-literal splitting. In the input parser tests, `"a\xff" "b"` is written as two literals on purpose. `b` is a hex digit, so joining them would turn the escape into a different byte. The formatter moves the pieces onto separate lines but keeps them apart, which is correct, and I will check that case by eye. Everything else the formatter does is line breaking, realigning trailing comments, or spacing around brace initializers, which the compiler treats the same.

No test needs to change in substance. The build should succeed as it does today, and the existing suite, including the input-parser table and the channel tests, should pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports no differences. If a formatting check is wired into the build or CI, it should probably run this project-wide so the drift does not come back.